Forms that use the drive box, directory box and file box unit kinds cannot be trusted yet to act like a real file picker. A directory box should list the subfolders of its path. Picking one should let a handler read the new path and point a file box at it. The file box should list only the files that match its pattern, and the drive box should list the roots. Writing a value from code must not fire handlers. List boxes need the same guarantee: a selection handler must read the new item, not the old one.

The unit tests in this file already cover list boxes and some other unit kinds with their own state. Nothing pins down how drive, directory and file boxes behave when a user drives them. The classic picker form is a drive box, a directory box and a file box side by side, with the directory box's SelectionChanged handler pushing its text into the file box. That form only works if several things hold together. The handler must see the directory box's new text. Setting the file box's folder from code must not raise its own SelectionChanged. The file box must filter by pattern. I want tests that lock in that whole flow.

The smaller issue sits with ordinary list boxes and is probably the same root problem. A SelectionChanged handler that reads unit("l").text() should get the item just selected. If the event fires before the current index is committed, the handler reads the old value, and the picker form breaks the same way. So I add a focused list test first. Select index 1, then double-click index 2, then press Up. The expected sequence is "b", "c", "double 2", "b". This fixes two orders: a double-click first selects and raises SelectionChanged, then raises DoubleClicked with EventArgs::index set. A key press moves the selection and is reported like a user selection.

For the picker test I build a throwaway tree with QTemporaryDir: a pics folder holding a sub folder and four files, a.jpg, B.PNG, c.txt and d.gif. The file box pattern is "*.jpg;*.gif;*.png;", with a trailing semicolon on purpose. That empty last entry must not become a pattern that matches everything or nothing. B.PNG has to match *.png, so matching ignores case. c.txt must be dropped. The sub folder must not show up as a file. The listing should come out as a.jpg, B.PNG, d.gif, which points to a case-insensitive sort by name. For the drive box I only assert that the list is not empty and starts with "/", which holds on Unix-like systems.

Some of the choices are about which API a user would really write. The directory box lists children as full paths, so the test finds pics through indexOf(root.filePath("pics")). Its text() is a full path, and the handler logs its dirName. The file box, by contrast, reports only the bare file name as text. Setting the folder needs behaviour that the generic unit interface probably lacks. The handler therefore reaches the file box through unitAs<FileBoxUnit> and calls setFolder, which means including the header that declares it. I keep the new test in its own anonymous namespace block after the existing ones, and add QDir, QFile and QTemporaryDir to the includes.

The quiet-write rule is the easy one to get wrong, so the test probes it twice. Calling setText on the directory box from afterStart must not log anything. The setFolder call inside the handler must not log a "file" entry either. The log should hold exactly "dir pics" and then "file B.PNG", and the second entry comes only from the simulated user selecting index 1.

Edge cases I stay clear of are hidden files, symlinks, and drive lists on other platforms. Whether the DirectoryBox implementation needs changes to meet these expectations still needs a look. The tests state the contract either way.